The table class carries value decoding for raw record images, in `valueFromImage` and `displayTextFromImage`, that only the grid uses. That makes the table's interface broader than its job. Grid cells should keep showing and editing the same values as today, but without going through the table. The table's header should also be tidied: its member comments are garbled, and `insert` and `append` share setup that should live in one place.

Right now the table's header declares `valueFromImage` and `displayTextFromImage` next to `readRecordImage`. GridModel::cellText calls them on the table to decode a row's image whenever it is not reading from the live field. The decoding only needs the field and the image bytes, not the table's state. So I'm moving it to free functions in a record codec namespace (data/RecordCodec.h). GridModel then includes that header and calls `qly::record::valueFromImage` and `displayTextFromImage` directly. `readRecordImage` stays on the table, because it has to read the record through the engine without moving the cursor. Its comment should now point the grid at the codec. I still need to check that nothing other than GridModel calls the old members.

While I'm in the header, the comments on `m_insertReturn` and `m_countCache` have run together. The "record to return to when an insert is cancelled" text hangs off the count line. I'll give each member its own comment. I'm also adding a private `beginInsert(bool atEnd)` so `insert()` and `append()` share one path. A test should check that grid cells show the same edit text and display text as before for ordinary fields. It should also check that memo/blob fields still show their block reference from the image.